Several front-end menu source files each define file-local helpers and colour constants with generic names such as a prompt colour, a title colour, a row colour, a visual-making helper, a main-view getter and a player-zero input getter. When these files are compiled together in one translation unit, probably through a unity or jumbo build, the identical names clash and the build fails. The simple menu should build cleanly alongside its sibling menus, with no change to what players see or how the menu behaves.

In the simple menu, an anonymous namespace holds a colour constant, kPromptColour, set to a cyan-blue value, and a helper, makeVisual, which builds an elVisual2d from a texture set and texture name, sets its anchor to 4 and its render order, and places it. enter uses the helper for the start-screen background, scaled to the screen size. buildPrompts uses it for the confirm and back button icons and applies the colour to the select and back prompt texts. Anonymous namespaces only give internal linkage per translation unit. Once several menu files are merged into one unit, another file's makeVisual or kPromptColour, or a like-named symbol, becomes a redefinition in the same namespace scope. Sibling files already carry similarly generic names, such as kTitleColour in the login popup and kRowColour, mainView and playerZero in the display options menu, so this is a project-wide collision problem and not one file's quirk.

I am giving each file-local symbol a name tied to its menu. Here that means kSimplePromptColour and makeSimpleVisual, to match the Login and Mode/display prefixes used in the other files. I weighed wrapping each file's helpers in a distinctly named namespace. That also works, but it adds qualification at every call site and departs from the style the other files follow. Marking the symbols static does nothing for a unity build, since the clash is within one unit. Excluding the menus from the merged build would hide the problem, not fix it. Prefixing is the smallest change and keeps the helpers where they are.

The renaming must be complete. Every use in enter and buildPrompts has to switch over: the background, both icons, and both prompt texts. A leftover reference to the old name would either fail to compile or, in a merged unit, quietly pick up another file's symbol of the same name. The colour value and the helper body stay the same, so rendering does not change. I also need to check that no other file in the project still defines makeSimpleVisual or kSimplePromptColour, and that kButtonSet and the other file-level names here don't collide elsewhere. That check still needs a look.

A test should build with the merged compilation enabled and confirm there are no redefinition errors among the menu sources. At runtime, the simple menu should show the same background scaling, icon positions and render orders, and the same prompt colour on both the select and back texts as before.